Two stream-view tests each build the Demo Mode fixture by hand: they create the bundle's Demo folder, write an empty demo.qmstream into it and check the open, repeating the same four lines. Both need that file so Demo Mode can start, and the duplication makes the tests harder to read and easy to let drift apart. The setup should live in the fixture, in one place, so any test can ask for the demo file in a single line. The tests' behaviour stays as it is.

Today MenuShortcutsFireWithTheirMenusClosed and TheStreamMenuAnswersTheCardAndTheNoticesWhoseRoomStaysUntilAResize both start by calling QDir::mkpath for "bundle/Demo" under folder, opening "bundle/Demo/demo.qmstream" write-only with ASSERT_TRUE, then closing it before showMain. The fixture already has a helper nearby that opens a jar file for writing in the same style. So a protected member helper on StreamViewsTest, with a comment saying the file exists so Demo Mode can start, is the obvious home for this, and each test can call it in one line.

Since ASSERT_TRUE only works in a void function, the helper has to return void. A fatal failure inside it only returns from the helper, not the test, so strictly each call site should check HasFatalFailure. I'll leave that out to match how the fixture's existing file helper is used, though it would be worth a look. I'll also assert on the mkpath result, which the current code ignores, so a folder that can't be made fails at once instead of showing up later as a failed open. I'll drop the explicit close(): the QFile is local to the helper and closes when it goes out of scope, so the empty file is on disk before showMain runs.

This is test-only refactoring, so no new test is needed. The two existing tests must still pass with the same expectations. The Meta+Shift+D path in the second test still relies on Demo Mode finding the file, which makes it the check that the helper really creates it.